Every call that produces nothing currently builds a brand-new, identical empty FilterAggregatedResult. That is wasted allocation on what is probably the most common path. One shared empty result should be handed out for all such calls and kept for the life of the process.

The module state record already keeps process-wide entries: the owning interpreter, the module object, the type object of every class and the internal-failure exception. Each is made once on first use and never freed. A call that produces nothing still builds a fresh empty FilterAggregatedResult each time. That is needless allocation, and with the result classes now holding one-value attributes as objects made with the instance, an empty result is not free to build.

I want one more atomic PyObject* slot beside internal_failure. It starts at nullptr, is filled lazily the same way, and the header comment should list it. Sharing one instance only works if nothing a caller does to it can change what another caller sees. Single-value attributes are read through member descriptors, and the comment on the result classes says list attributes convert their records into fresh Python objects on every read, so one read cannot change the next. That still needs a check for FilterAggregatedResult specifically. The code that hands out results has to return a new reference to the cached object. Two threads may race to fill the slot, so the loser has to drop its copy. A test should check that two empty calls return the very same object and that its attributes read as empty.